The dialog value structs hardcode 5439 as the largest noise level, separate from the calculation used by the command-line checks. If the pulse amplitude changes, the two can disagree. There should be a single noise ceiling that every caller reads, and it should be usable at compile time.

Today maxNoiseLevelFor is declared in the header and defined out of line, where the comment explains the reasoning: the Gaussian is a sum of twelve uniforms, so it never strays past 6 sigma. The ceiling is the int16 maximum minus the amplitude, divided by 6. The --noise option and the simulation grid check call maxNoiseLevelFor(kPulseAmplitude) directly. The dialog value structs, however, default maxNoiseLevel to a literal 5439. That literal drifts silently whenever kPulseAmplitude changes. Because the function is not constexpr, it cannot serve as a compile-time named constant.

I'll move the body into the header as a constexpr function, carry its comment along, and add the <limits> include. Beside it goes a named constant for the pulses the workbench makes, computed from kPulseAmplitude. The CLI option and the grid check will use that constant. I'd rather not leave the dialogs with a duplicate default, so they start at 0 and the caller supplies the ceiling. The dialog tests then have to set maxNoiseLevel explicitly, and every production caller still needs a check that it passes the ceiling in. A static_assert or a test should pin the constant to the formula.